Reading a figure with many objects is slower than it should be. Every object gets a freshly allocated runtime state that is cleared at once, and that clearing stalls on memory not touched for a while. Reads should get faster, with results unchanged.

Today init_object_runtime allocates one ObjectRuntimeState per object with allocate_block and clears it right away with zero_block. For a long read, the allocator mostly hands these blocks out one after the other, from memory that is probably cold. Each clear then waits on a miss that is just as predictable as the last. I can ask for that memory early, for writing, from the block being cleared now. I will cover the stretch from four block sizes ahead up to, but not including, six, in 64-byte steps. By the time the allocator reaches those blocks, the lines should already be on their way.

I keep this as a small helper next to the block routines that init_object_runtime calls. Putting it inside allocate_block or zero_block would touch every allocation, including ones that are not made in a row. The helper must be always inlined, because a call whose only effect is a prefetch counts as having none. If blocks land somewhere else, or past the end of what is mapped, a prefetch is only a hint and does not change results. A size of zero simply asks for nothing. No test can pin down timing. The existing reader tests should still pass unchanged, which shows the object states come out the same.